The trainer has no notion of a key. Exercises can only be set to sharps or flats, so a learner cannot practise reading in a particular key signature. Users want to pick one of the fifteen keys, or have a random key drawn for each new exercise. The choice should show in the menu and be remembered between sessions.

Today Options holds the instrument, the clef, the sharp and flat signs and the bands. drawRules() passes only guitar, sharps, flats and bandChecked on to the drawing rules, so nothing about a key reaches the exercise. I am adding a stored key and a random-key flag. drawRules() will copy the key into rules.key. chooseKey sets the key and clears the random flag, because picking a concrete key means the user no longer wants a random one. setRandomKey just sets the flag and keeps the last drawn key. Both emit keyChosen, so the menu, the saving code and the new-exercise logic can listen the same way they already do for clefChosen.

Drawing is its own step, drawKey, which the main window probably calls at the start of each exercise with the exercise's random source. It does nothing unless a random key is wanted, and it emits a separate keyDrawn signal. That way a draw updates the menu marks but does not count as a fresh choice that would start another exercise. The index is int(random() * KeyCount), clamped to KeyCount - 1 in case the source ever returns exactly 1.0. Tests should check that chooseKey clears the random flag, that drawKey leaves the key alone when random is off, and that a source value of 1.0 still gives a valid key.